The panel reading code lives in a flat module, and FS98-specific readers sit beside format-neutral helpers under generic names. FS98 and FS2000-and-later code should be grouped by format so each format's code is easy to find. The backups command must keep building against that layout.

Today the backups command includes "panel/core/panelreader.h". It calls panelDirFromChosenPath, unqualified, on the full path of its first argument to find the panel directory, and then lists backups there. The FS98 reader is moving into its own fs98 namespace and header, "panel/core/fs98/reader.h". Once it does, the old include and the unqualified name no longer resolve. The command itself has no reason to change; only where it gets that helper from.

I keep the change minimal. I swap the include, keeping the includes in alphabetical order, and write the call as fs98::panelDirFromChosenPath. Since this code probably sits inside the cockpix namespace, the relative qualifier should be enough, so I don't add a namespace alias. I'd rather not use a using-declaration, because it would hide which format the helper belongs to, and that split is the point of the move. The restore, resave, dump and open paths need the same edit. There is no behaviour change, so the existing backups command tests should pass unchanged. The useful check is that listing backups for a panel given by file path still prints the same directory.